Several test files each define their own fake `lib::AppHost` and repeat the same empty overrides for the window methods and `restart`. Test hosts should inherit one shared no-window default and override only what they care about, so adding an `AppHost` method doesn't mean editing every test.

In this update test, `RecordingHost` derives straight from `lib::AppHost`. Only `emit` has a real override, which records each event with a timestamp under a mutex. Every other override is an empty body: `minimize_main`, `unminimize_main`, `show_main`, `focus_main`, `restart`, and `is_main_minimized` returning false. The dispatcher test has a `NoWindowHost` with all of these as no-ops. The launch test's host overrides all of them too, with real bodies only for `minimize_main` and `is_main_minimized`. So every test spells out the full interface by hand.

I'll add a shared `test_support::WindowlessHost` in `support/windowless_host.hpp` that holds those no-op defaults. Hosts derive from it and keep only what they need. Here that is just `emit`. The launch host keeps `minimize_main` and `is_main_minimized`. `NoWindowHost` becomes an alias. For this to work the base has to be non-final and its methods virtual and overridable. A new `AppHost` method then needs a stub in the header only. The existing tests should pass unchanged, which shows behaviour is preserved.